Turning integers and whole-valued reals into text still goes through the library's general `std::to_chars` conversion. The same happens for the integer part of a real that has decimals. Every result and every integer that is set passes through this formatting, so it is a hot path and should be as cheap as it can be. I want these values formatted more directly. The text must stay exactly the same as now: signs, "-0", -2147483648, and whole floats at and above 2^32 must all come out unchanged. Tests should check this against the general conversion across every digit count.

Right now `FormatInt` calls `std::to_chars` on the int32. `FormatReal` does the same for whole magnitudes below 1e15 by casting to long long, after a special case that copies "0" or "-0" for zero. `FormatFraction` also uses `to_chars` for the part before the point. The file already builds `kDigitPairs`, a 200-char table of the two-digit strings, so two digits at a time can be written by plain copies. I want one small routine that takes a uint32. It counts the digits with a short comparison tree, then fills from the end two digits per step. The last one or two digits are written separately. All three callers would use it.

uint32 is the right width. Every int32 magnitude fits in it, and so does every whole float below 4294967296.0f. Whole floats from 2^32 up to 1e15 keep the existing long long `to_chars` branch, and the path above that stays as it is. The bound is compared in float, so the cast to uint32 is valid. 4294967295.0f rounds to 2^32 and so goes down the old branch, which gives "4294967296". In `FormatFraction` the value is not whole, so its magnitude should be below 2^23 and the integer part of `q` fits easily. I'll note that at the call site. There I also have to add to `n` rather than assign it, because the old code measured from `out` and so counted the sign.

For the sign, I write '-' into `out[0]` every time and start the digits at `out + sign`. When the value is not negative, the digits simply overwrite that byte. In `FormatInt` the magnitude has to come from unsigned arithmetic, `0u - uint32(value)`, because -2147483648 has no positive int32. In `FormatReal` I use `signbit` rather than `< 0`. A negative zero then produces "-0" through the same path, and the separate zero case can go.

The test needs to check the exact boundaries. For each power of ten up to 10^10, it should take the values just below, at and just above it, plus 2·bound+1 and 9·bound+9. Each goes in with both signs, and any that fit int32 go through `FormatInt`. They should also be converted to float and checked through `Format`, skipping zero. Each result is compared with the general conversion of the same value. It should also pin 4294967295.0f giving "4294967296" and -4294967040.0f. Two non-whole values, 12345.5f and -8388607.5f, check that the fraction path keeps its sign and integer digits.